Several things go wrong around modal windows and keys. When a message box or modal form closes, the window manager can pass the focus through other windows before it returns to the owner, and each pass is treated as the user switching forms, so activation handling fires on the wrong windows. In the main window, Esc does not reach the cancel (quit) button after a menu has been opened and closed. Modal forms can open under the stay-on-top desk window or attach to the wrong owner. A form centred before its first show lands off-centre. All four should behave as a user expects.

Today the ActivationTracker compares each new focus window with the last one it recorded. If the previous window was modal, it treats the hand-over as a change of form and activates. That is right when the user moves between windows. It is wrong just after a modal box closes: the window manager may route the focus through one or two other top-level windows before it settles on the owner, and every one of those steps looks like the user's doing. I want a short settling state. When the previous window was modal, the focus moves elsewhere, and that modal window is gone (null or no longer visible), no form counts as activated by the user until the user presses a key or a mouse button. An application-wide event filter on KeyPress, MouseButtonPress and MouseButtonDblClick ends the state. Showing a form also ends it, because then the program moves the focus on purpose, so setVisible(true) has to tell the tracker. A pending show-activation still wins over settling, so a newly shown form is activated as before. Only the previous.window == window branch gets the settling check added to it.

The tracker takes a window's owner from transientParent. The desk window is stay-on-top, so a box may be placed apart from it, with no transient parent, and still belong to it. I use causingWindow from the window-stack header for this instead. QtDialogs already records the causing window for its placed boxes, so the two sides stay consistent. For the same reason, showModal stops choosing its owner from activeModalWidget or activeWindow. It asks ownerWindow(this), which probably covers the excluded-self case the old code handled by hand. It then calls keepInSight, passing whether this form was itself built with WindowStaysOnTopHint. That flag comes from the constructor flags, so I record it in the constructor. The constructor also calls followFocusWindows so the stack learns about focus order, as QtDialogs now does.

The Esc problem comes from QMenuBar. After the first Esc closes an open menu, the bar keeps keyboard focus in its own key mode, and the next Esc goes to the bar, not to the form's keyPressEvent. So Esc never clicks the cancel button. I install the form as event filter on every QMenuBar child in ensureCreated. While a popup is active, the open menu must consume its own Esc, so the filter only acts when QApplication::activePopupWidget() is null. In that case the bar's own use of Esc, leaving its key mode, gives way to pressing cancel. This check has to come before the m_keyPreview early return, otherwise forms without key preview would miss it.

To avoid two copies of the Esc test (no modifiers apart from keypad, an enabled and visible cancel button), I factor it into pressCancel. Both keyPressEvent and the filter use it. Enter handling is unchanged.

centreOnDesktop uses frameGeometry before the window has ever been shown. At that point the layout has not sized it, so the centre is off. If WA_Resized is unset, calling adjustSize first gives the size the layout asks for without overriding a size someone chose deliberately.

Tests should check the menu case. Open the menu with Alt+D; Esc closes it without a quit. A second Esc then clicks the quit button exactly once. A separate case should confirm that Esc inside an open menu never triggers cancel. For activation, a test should close a modal box, let the focus pass through another form, and expect no activation on that form until a key or click. It should also check that showing a form still activates it.